When place or assignRows receive column or row assignments whose sizes don't match the graph, they return InternalError as if the condition were recoverable. That can only happen through a caller bug. Such bugs should halt the run loudly at the point of detection instead of surfacing as an ordinary error result.

Right now place compares columns.column_of.size() and rows.row_of.size() against graph.nodes.size() and returns fail(Error::InternalError) on a mismatch. assignRows does the same for column_of. The layout gives every stage the same graph, so a mismatch means the caller built the assignments for a different graph. That is a programming error, not bad input, and passing it back as a Result makes every caller handle a case that should never occur. I'll replace both checks with VORN_CHECK from core/check.hpp, using the same conditions. I'll add a comment saying why the sizes agree. The functions still return Result, since other failures may still go through it.

The existing Place test expects InternalError for a one-node graph with an empty column assignment. It needs to become a death test that matches the "internal check failed" message. An empty graph with empty assignments still passes the check. A similar assignRows test probably needs the same rewrite.